When the oldest copies of a save cannot give way to newer ones, the copies stand past their bound. The player should be told this once per run, just like the existing "oldest give way" news. A save's copies should then be kept quietly after that first word, not reported again and again.

Today NoteCopiesTold does two jobs at once. It checks CopiesTold, and if the news bit was already told it returns false. Otherwise it ORs the bit into TheSaveCache.CopiesTold via KeepForPath and returns true, so the caller learns "tell it now" and the news is marked told in the same step. That suits a caller with one message to give. But the kCopiesGiveWay news now covers two outcomes: either the oldest copies give way, or one cannot and the copies stand past their bound. The caller probably has to find out which case applies, and whether anything is worth saying, before it tells. Marking the news told before that point risks quietly swallowing it.

So I split asking from noting. Callers ask CopiesTold first, tell the player, and only then call NoteCopiesTold, which now returns nothing. I keep its early return so an already-told bit does not rewrite the map entry. Since both outcomes share kCopiesGiveWay, only one of them is told per save per run. kCopiesOutside stays a separate bit. Every caller that used the bool needs a look, and the header comment has to describe both outcomes. A test should pin down that each path gets at most one give-way or past-bound message per run. It should also check that the outside news is independent, and that noting twice leaves the same bits set.